The new "ratings" command needs to report a failed read or computation the way the bracket commands already do: one line after the command's "quintrel-sim <command>: " prefix, with the matching exit status. Today that reporting only exists inside the bracket commands, so other commands cannot share it.

Right now ReportWorkError is a const member of TBracketCommand. It writes through Message(err), which starts the line with MessagePrefix(shape_.Name). Input-output and condition errors have UTF-8 messages, so it prints them with EscapedText and returns kExitBadUse. Any other error is a field error naming records by their code page's bytes, so it prints it with ShownName and returns kExitStopped. The rule itself only needs a prefix string and the error; the shape is used for nothing else. So I'm making it a free function in sim_tool that takes the prefix. The member stays and forwards MessagePrefix(shape_.Name), which means existing callers and their output don't change.

I move the full explanatory comment to the free function's declaration in the header and shrink the member's comment to a pointer. I could have pulled the ratings command into the TBracketCommand hierarchy, but it has no bracket to read, so a free function fits better. Tests should pin down the same text and exit codes for both kinds of error, reported either through the member or through the free function.